When the ini-file named on the command line turns out to be binary or endless, the session still starts and quietly runs on whatever it happened to read as settings. It should instead stop at startup with a fatal error that names the file. A run whose settings are random is not worth doing.

Today parseCommandLine calls g_istrm.setIniFile(m_iniPath, m_iniWrite) and treats a false result as fatal only when m_iniWrite is set, reporting "can't open ini-file for writing". A read-only ini-file that fails is passed over. That made sense while failure only meant "missing", but the ini reader can now reject content, and the response-file path already does the same kind of check: it reports that no options were read and returns false. For the ini-file, though, a rejected file should not be treated as an absent one. The settings would be nonsense or incomplete, so the session has to stop.

I keep the result of setIniFile in a local. When it fails, I ask getIniFile()->refused() whether the file was rejected. If so, I print a fatal message naming getIniFile()->path() and return false, whatever the write mode. The existing write-failure branch stays after this check, so a refused file is reported as refused and not as unwritable. I still need to confirm that getIniFile() returns a non-null object after a failed open, and that refused() is false for a file that is simply missing. A test should pass a binary ini-file and expect parseCommandLine to return false with the message. It should also check that a missing read-only ini-file is still tolerated.